The GUI-side tests in this file are longer than they need to be. Table-driven cases wrap each iteration in SCOPED_TRACE. Related values are checked one EXPECT_EQ at a time, so a failure reports half the picture. Small lambdas and structs are spread over several lines. The other test suites are moving to a tighter house style: related values compared together in one expectation, the case label streamed onto the failing expectation, and short helpers kept on one line. This file should match that style without losing any coverage or changing what is asserted.

Today TheDesktopsOwnToolComesFirst declares its Case struct together with the const cases array in one statement. It sets a SCOPED_TRACE of the desktops string per iteration and builds the `installed` predicate with std::find over the vector. ModelBridge checks port and receiverURL in two separate expectations. HandRunBridge checks bridge.width() and model->width() after pump() one at a time. DesktopShell passes a multi-line lambda to engine.call. None of these are wrong. They are just verbose, and the split expectations mean a failure on one value hides whether its partner also drifted.

I follow the pattern the sibling suites use. There, paired values are wrapped in std::tuple on both sides of one EXPECT_EQ, and the case label is streamed with `<<` rather than set with SCOPED_TRACE. In the desktop table the label is c.desktops, a std::string_view, which gtest can stream directly, so the std::string conversion goes away. For the predicate, std::ranges::count(c.installed, program) > 0 says "is it in the list" more compactly than find-versus-end. I prefer it to building a set, since the lists have at most two entries. I separate the struct definition from the `const Case cases[]` declaration so each reads on its own line. The table rows stay identical, including the comments about case-insensitivity and the arandr fallback. The last two rows simply share a line.

The tuples need care with types. `std::tuple("9000", ...)` deduces const char* for the first element, and the second element is whatever "http://..." + bridge.pairingCode() produces. The comparison then works element-wise through operator== between the bridge's return types and those. That is only as good as those operators. If port() returns a QString or std::string, comparing it with a const char* is fine. Comparing const char* with const char* would compare pointers, but that does not arise here because the left side is always an accessor result. In HandRunBridge, both "256" literals are compared against whatever width() returns on the bridge and on the model. I should confirm that std::tuple<const char*, const char*> compares cleanly against that pair and that gtest can print the tuples on failure. The same goes for the tuple in ModelBridge. If either accessor returns a type whose comparison with const char* is ambiguous or absent, it will not compile, and I'd see it right away.

I leave the first EXPECT_EQ(bridge.width(), "256") before pump() as a single check. It records the state before the echo arrives, and that is the point of the test. The clipboard check and the later model-driven width change also stay as they are. The std::tuple and std::ranges uses probably need <tuple> and <algorithm> included or already pulled in. I'll check the includes at the top of the file.

No behaviour under test changes, so the tests pin down exactly what they did before. Each desktop string maps to its expected command or to nullopt, and bridge values arrive on the GUI thread with the right port and URL. Typing survives late echoes until the model's own change, and every view loads. A failing case now names its desktop in the message, and a failing pair shows both values at once.